Our Qt desktop classes still carry a leftover "C" prefix (CQtSubmitUI, CMessageBoxPrompt, CSettingsDlg and others), which clashes with the naming used elsewhere. They should all drop it. The submit UI also has a busy-notification callback that nothing outside its tests uses any more, and it should go.

The submit UI header declares CQtSubmitUI with its constructor, destructor and deleted copy operations, plus a public std::function member onBusy. Its comment says it is called with true when the progress window opens and false when it closes. The only consumer I can find is the progress test fixture, which records the calls into a vector and asserts on it. The desktop seam that builds the submit UI never sets the callback. So I am renaming the class to QtSubmitUI and deleting onBusy. That also lets me drop the <functional> include, as long as nothing else in the header needs it.

The rename has to reach every place the class is used: the make_unique in InstallDesktopSeams, the fixtures in the progress and message tests, and the busy assertions in the progress and folder-send tests, which I delete. The same prefix drop applies to MessageBoxPrompt, SettingsDlg, AboutDlg, PrintFileChooser, NotProcessedDlg, IPv4Validator, IPAddressEdit and ScaledBar, including their out-of-line definitions. The implementation file probably still calls onBusy in ShowProgress and HideProgress, so I need to check those call sites. The greying of the main window's contents that onBusy stood for would then no longer happen through this hook. The remaining tests should keep passing unchanged: centring, visibility and the labels.